The test sources and headers do not match the formatting style the project's formatter now applies. Trailing comments use two spaces before `//`, some closing-namespace comments follow the same pattern, empty constructor bodies span two lines, and some long declarations and initializer tables are wrapped by hand. Running the formatter therefore produces churn in unrelated edits. I want this axle test file, like the other sources, to be exactly what the formatter emits, with no change to any value or behaviour. That way later changes show only real edits and a formatting check can be enforced.

The axle tests are table-driven. `FactoredLoadMultipliesLoadLiveLoadLoadEffectAndLift` has one initializer row per case. The hit-rectangle and hit-test cases carry explanatory trailing comments, separated from the code by two or more spaces. The file closes with `}  // namespace`. The formatter's current style wants a single space before trailing comments and packs braced initializer lists onto as few lines as its column limit allows. So the file no longer matches what the formatter produces, and neither do the neighbouring headers, sources and tests.

The reason is style drift, not a defect in behaviour. Every case value, every expectation and every call stays the same: the factored-load cases, the hit rectangles such as `{700, 5000, 1300, 6300}`, and the edge-inclusion cases for `HitTestKeepsLeftAndLowEdgesInside`. The result should be whatever the formatter emits. I am not looking for a nicer layout of my own choosing.

I could hand-tune the tables to keep one case per row, either with comment guards or by turning formatting off around them. That would keep readability where the rows are small tables. The formatter's packing is a little odd in the hit-test table: `{1299, 5000, true}` and `{1300, 5000, false}` end up on one line, and the "right edge" comment trails both. The comment still ends the line that holds the right-edge case, so it is not wrong, just less precise. I accept the formatter's output as it stands. Exceptions would have to be defended every time someone reformats, and the aim is zero diff on a format run. The same reasoning applies to the other files. The Abutment and TrueShape constructors collapse to `{}`, long parameter lists such as `BisectorPoint` and `MakeThreeCentredArch` are refilled to the wider line, and two rows of the centroid polygon table get broken into one field per line.

One edge case is the trailing comment aligned after a packed row. The formatter aligns consecutive trailing comments into a column, so changing one comment's length shifts its neighbours. That is expected, and it is why several comment lines change together in the hit-test block. Another is the final `} // namespace`: it has to match the single-space rule too, or the file won't be clean.

Beyond this file, the rest of the tree needs the same pass so that a whole-project format check comes back clean. That includes the headers with `// mm` comments on getters, the centroid accumulator and its tests, the version-comparison test where a long `EXPECT_EQ` wraps its `<< c.name` onto a new line, and the arch-building declarations. I still need to check any file I haven't reformatted yet, and confirm that every developer and any CI step use the same formatter version.

For verification there is nothing new to assert, because no behaviour changes. The existing tests must compile and pass with identical case data. Running the formatter again over the result should change nothing, which proves the output is stable. I will also compare the old and new file token by token, ignoring whitespace, to confirm that no case value or comment text changed, only spacing and line breaks.